The payment import step's tests leave a few current behaviours unpinned, so a later refactor could change them without anyone noticing. When only some instalments of a receipt are recorded, we need to know how the instalment count in each receivable's document is formed. We also need to know where VLOriginal comes from when a receipt is paid partly in cash and partly by card, and what client code a receivable gets when the client's name is unknown to the back office. Separately, a cancelled receipt that has items but no payment totals must still be imported and marked. Tests should fix all of this.

The Payments suite already checks that the cash and card parts of one receipt share a key. It does not check the less obvious rules. I want a receipt whose recorded instalments are only numbers 2 and 3, given out of order, with card and cash payments. Setting ECF_TIPO_PAGAMENTO 1's CodigoDorvak to '99' probably makes the cash invoicing row sort last. That ordering exposes whether each receivable's VLOriginal is taken from the last invoicing row instead of from the card's own bill. The instalment values, 32.1 and 29.05, add up to the card payment of 61.15. There should be exactly two invoicing rows and two receivables. The documents should read "1000 2/3" and "1000 3/3". That pins the denominator to the last Numero_Parcela rather than to how many instalments are present. I sort the documents before comparing so the test does not depend on row order.

The same receipt names client 3, "Ana Sem Cadastro", who has no RG and is unknown to the back office. The receivable's Cliente should then be the empty text and not null. I check both things separately, because a null and an empty string can look alike when read as text.

The second test covers a cancelled receipt with three units of one product and no payments at all. It might look as if nothing should be written. What I want pinned is that one stock movement is still written, with Quantidade -3 and Cancelado 'T'. No invoicing row should appear, and the header should still be marked 'T' so it is not picked up again. The mark check matters most: if a receipt without payment totals were skipped, it would stay unmarked and be retried on every run. Both tests go through ZELVAR_INSTANTIATE_FOR_ENGINES, so they run on every engine.